The hero's picture (the Mokuta box) is pure pixels today. A screen reader or other assistive tool reaching it gets nothing useful. A player who cannot see it misses the character's face, hair, what he holds, whether he is tanned, and who stands beside him, such as a friend, a girl or the strange old man with medicine. The picture should carry a short Japanese sentence saying what it shows at that moment. The sentence has to stay true every time the picture is redrawn, so the game can be followed without seeing it.

Right now Hero_Draw composes the hero from the state's selectors, refreshes Mokuta, and stops there. Draw_Doll blits one of the Dolls at its Doll_Pos and refreshes. The picture is never described anywhere. Elements now decide reach and focus for keyboard and assistive tools, and accessible_text now reads an element's Name rather than its Value unless it is a line edit. So Mokuta needs something meaningful for tools to read.

I want the sentence built from the same selectors that choose the bitmaps: Face_No, Head_No with Tan_Look, Hand_No, Body_No and Doll_No. That keeps the words from drifting away from the picture. I could keep a separate "description state" and update it in the event handlers, but that would be a second source of truth, so I'll derive it in one free function. I'll call it from both drawing paths. Hero_Draw passes with_caller false, because no doll is drawn there. Draw_Doll passes true, because the doll is then on screen.

The description has to match the drawing rules. The face shows only when Hand_No is below 3; the higher hand poses probably cover it, so I leave the face out then. Hair index 0 means bald whether or not he is tanned. Otherwise a tanned look maps through tanned_hair, so I declare that function ahead of the new one rather than moving it. Hand 0 adds nothing. Doll_No 3 is the old man offering medicine, and that picture replaces the hero outright, so it gets its own sentence. Dolls 0 and 2 are friends, and doll 1 is the girl. The tables are indexed directly by the selectors, so their lengths must cover every value the game can set. Faces lists 14 entries, with the thumbs-up face repeated for the last two indices. I should check that against the face bitmaps and against the highest index the game uses.

I'll call setAccessibleDescription after refresh, so each redraw updates it. A test should load states that cover each branch and check the description. It should cover a tanned head mapping through tanned_hair, Hand_No 3 or above dropping the face, and the old man replacing everything. It should also check that after Draw_Doll the caller phrase appears, and that the next Hero_Draw drops it again.